In FontBook, the font-lookup methods Get and SizeOf call their first parameter `spec`. Next to the `FontSpec` type and the `base` parameter, that name does not say which spec it is. The parameter should say that it is the requested font, with no change in behaviour.

Get takes a FontSpec for the requested font and the window font `base`. It copies the request and fills any gaps from `base`: an empty family becomes the base family, or "MS Sans Serif" if that is also empty, and a non-positive size becomes the base size or 8. SizeOf applies the same size fallback, converts points to pixels with (size * 96 + 36) / 72, and clamps the result to 4..400. The argument is called `spec`, and the comment says "the font for `spec`". With two FontSpec parameters, that name does not show which one is the caller's request and which is the fallback. I will rename it `wanted` in both methods and reword the comment to match. The same kind of rename, from `spec` to `binding`, is being made in the --bind handling elsewhere.

This is a pure rename, and the logic stays the same line for line. Because a parameter name does not affect callers, no call sites need to change. Existing tests should pass as they are. If any test is added, it should check the fallback rules: an empty family or a size of zero or less takes its value from `base`, and SizeOf still clamps to 4 and 400.